Writing a location layer today means clocking each location into a full vector of cells and then encoding those cells into record chunks as a separate step. For long rotations that builds and walks a large intermediate buffer for every location, which costs memory and time on the hot path. I want the clocker to emit its cells straight into the chunk encoder, and the layer writer to accept records that are already encoded. The cells, facts, counts, wrap slack, refusals and skipped unzoned locations must all match what the vector path produces.

Right now `clock_location` reuses a spare vector, clears it, and picks the zone. Depending on `unzoned_rule`, an uncovered location is either skipped or refused. It then checks the pulses on the circle and reserves `R / cell_num + 1` cells. For each pulse it scales the angle and computes the quotient in 64 bits when both operands fit, falling back to 128-bit division otherwise. A zero quotient records a ShortCell fact at index `out.cells.size()`. Any other quotient appends n − 1 zero cells through `append_zero_cells`, checks the run length, and pushes the one cell. At the end it adds the trailing zeros and sets `wrap_slack` from the last cell's position. Every cell lands in `out.cells`, and the encoding into chunks happens somewhere else afterwards.

The simplest way to skip that buffer is to point the clocking loop at a different destination, but I don't want two copies of this arithmetic and fact logic. So I'll move the body into a template, `clock_into`, that works against a sink. One sink wraps the vector and the other is the encoder's `CellChunkEncoder::Writer`. I considered a virtual interface or a per-cell callback, but both put an indirect call on every cell, and that overhead is exactly what I'm trying to remove. Encoding afterwards is just the current situation. Taking the sink by value lets its cursor live in registers. The sink needs to provide `begin`, `push`, `push_zeros`, `size`, `empty`, `last_position` and `finish`. I still have to confirm the encoder's Writer implements each of these, that its `size` counts cells the same way a vector index would, and that `finish` flushes the final partial chunk.

`clock_into` returns `Result<bool>`, where false means an unzoned location that gets left out. Both public entry points turn false into an empty optional, so `clock_location` behaves as before. The encoded entry returns a `ClockedLocation` whose `cells` stays empty and whose facts, counts and slack are filled in as usual. ShortCell facts and run-length checks now read `sink.size()`, so their indices keep pointing at the same cell positions.

While I'm in this loop I'll replace the division itself. Pulses land only a few cells apart, so the quotient is nearly always tiny. Up to eight subtractions, with a return as soon as the remainder drops below the divisor, will beat a division. If eight subtractions aren't enough, I add the remaining quotient to them, still picking 64-bit division when both operands fit. The result must equal `numerator / divisor` exactly. That includes a quotient of 0, which drives the ShortCell path and nothing more, and values just either side of 8.

Outside this file, the header needs the new encoded entry point. The layer writer needs a way to take a header, the encoded records back to back, and each chunk's end offset, then attach the fact chunks and write the whole run at once. I'll pull the fact appending out into a private helper so both the cell-vector path and the encoded path share it. The caller that writes layers probably has to switch to the encoded path, and that still needs a look.

For tests, I'd run both paths over the same pulses and require byte-identical record chunks and identical facts, ShortCell indices, ones and short-cell counts, wrap slack, and run-length refusals. An unzoned location with the skipping rule should give an empty optional from both paths. A separate check should compare `small_quotient` against plain division for quotients 0, 1, 7, 8, 9 and large ones, and for operands that straddle the 64-bit boundary.